A job with more than one load combination, or with a patterned combination, is kept and written out but refused at calculation. Users need such jobs designed: an envelope across combinations by default, with the option of reporting or drawing a single named combination.

Today Checker::checkLoadingRows raises a calculationProblem when loading.combinations has more than one entry. It also raises it when any combination has a pattern other than LoadPattern::None and one of its factors points at a patterned case. The message tells the user to calculate each combination as a job of its own. That rule was only a stop-gap while design handled a single set of loads. Now the job exposes its loadSets, and results and drawing can take an optional load set, so the refusal has to go. The rest of the row checks stay: unread rows, loadingProblems, and the per-load range checks.

I am removing the check outright, not keeping it behind --force. Several combinations is now a normal job, not a doubtful one. The rest of the work is in the CLI. The calc and draw commands get a --combination option. It is resolved through chosenLoadSet: an empty name means envelope, and an unknown name is refused with the names the job has. The check test that expects the "more than one set of loads" message goes. Probably a test should also pin down that a two-combination job now passes the checks and calculates.